When the STAVLIN_FUZZ_SHOW environment variable is set to 1, the stave fuzz check prints only the bare music written by a staff. It should print the text actually handed back to the reader, with its unit length, key and clef header, so it can be fed to another ABC reader such as abc2midi.

In CheckStaves, after WriteAbc succeeds, the debug print fires on `music` before `text` is built. But the reader is given `text`: an "L:1/8" line, a "K:" line built from AbcKeyName of the key at position 0 plus AbcClefClause of the staff type, and then the music. So the printed output leaves out the unit length, key and clef the round trip depends on. Pasting it into another reader reads different music, and comparing against an outside tool is misleading.

The fix is to move the getenv check below the construction of `text` and print `text` instead of `music`. I'll keep the "written:" label and the same condition, and add a short comment on why the header is included. Building a separate header string just for printing would risk drifting from what ReadAbcStaves is really given. The header lines end in "\r\n", so the printed output has CRLFs, which is fine for a debug dump. This only affects debug output, so no test needs to pin it down.